The quit watchdog ends the game too readily, and it can hang. If I press Ctrl+Z after Ctrl+C and resume later, the watchdog either goes off at once or has already fired, because the stopped time counts against the grace period. The same happens after the machine sleeps. Its parting line is written with a blocking write, so if stdout is a terminal paused with Ctrl+S or a pipe nobody reads, the game never exits. I want time spent stopped not to count, and I want the game to end on time whatever its output is doing.

Today, OnQuitSignal and QuitTaken both call alarm(kQuitSignalGraceSeconds), and OnWatchdog runs on SIGALRM. It writes one line to stdout with write() and then calls _exit with 128 plus the signal. The alarm counts wall time. Only SIGPIPE and SIGALRM get handlers beyond the quit signals, and nothing reacts to SIGCONT. If the job is stopped, the alarm keeps running. After a long stop the handler fires as soon as the process resumes, or it is already pending, and the game is killed for time it never had. The write() is the second problem: on a terminal stopped with Ctrl+S, or a full pipe, it blocks inside the handler and _exit is never reached.

For the stop, I will handle SIGCONT. If alarm(0) reports that an alarm was still pending, I re-arm it, so the count starts again from the resume. That alone misses one case. If the alarm expired during the stop, SIGALRM may be delivered before SIGCONT's handler runs, and a sleeping machine never sends SIGCONT at all. So the watchdog also has to notice that it has come late. I will record the arming time in g_watchdogArmedAt, in monotonic nanoseconds, through a shared ArmWatchdog. OnWatchdog compares that with the current time. If it is more than kWatchdogLateSeconds past due, it re-arms and returns. I prefer this to measuring the stop directly because it needs no bookkeeping around SIGTSTP and covers suspend too. The stamp is written from handlers and from the main loop, so I will make it a std::atomic<int64_t>. I still need to confirm that a lock-free 64-bit atomic is fine on our targets.

For the output, I will add WriteWithoutWaiting. It polls the descriptor for POLLOUT with a zero timeout and writes only when poll says it is ready. poll and write are both async-signal-safe, and I will expose the function in the header because other handlers may want it. Readiness does not guarantee the whole line fits: a terminal may have room for half of it, and the write can still block. So before writing I set g_watchdogEnding and arm alarm(1). SIGALRM gets SA_NODEFER, so that last alarm can interrupt the handler's own write. On re-entry, a set g_watchdogEnding means _exit right away. I compute the exit code first so both paths use it. OnContinue must leave the alarm alone once ending has begun, or it could push the final alarm back. It also returns in forked children, by checking getpid() against g_gameProcess, as the other handlers probably do.

SA_RESTART on SIGCONT and SIGALRM keeps a stop/resume or a re-armed late alarm from making main-loop syscalls fail with EINTR. The installation table needs a flags field for this. The header comment should say that the line is printed only when the output takes it at once, and that stopped time does not count.

Some edge cases. alarm(0) returning 0 in OnContinue means no alarm is pending, so I must not arm anything. A late alarm re-arms the full grace period rather than the remainder; that is acceptable because the game did not run meanwhile. The static_assert on the five-second wording stays.

Tests should cover these cases. Ctrl+C, then SIGSTOP for longer than the grace period, then SIGCONT: the game still gets its time and ends normally. A quit with stdout on a pipe nobody reads, or a stopped terminal, must still exit within about the grace period plus a second, with the expected code. The line should appear exactly once when the output is writable, which is probably what the Occurrences helper in the test file is for.